Today the sheet analysis starts tidying memos before anything has been checked. If FTEC or FCLI or one of the columns it reads is missing, or the file cannot be written, it can fail partway and leave the database half changed. A failed run should leave the database exactly as it was.

Right now AnalyseTech goes straight into PreAnalyseTech. That tidies memos and commits them in a transaction before the main pass over FTEC reads Numéro, Code_Client, Famille and Mémo and looks up clients in FCLI by Code, reading Nom and Prénom. If a table or column is missing, or the database is read-only, the error only shows up after the memos have been rewritten, or partway through. The store already has a schema check, and the client side calls store::schema::verifier on FCLI before its verbs. So I want to run that same check at the top of AnalyseTech. It should list both tables with exactly the columns the run reads, and ask that the file be writable, so that any failure throws before PreAnalyseTech touches anything.

Checking inside PreAnalyseTech would not cover the later pass, and catching errors afterwards cannot undo memos that are already committed. The comment in the header has to describe the new order. A test should point AnalyseTech at a database without FCLI, or missing one of the read columns, or that is read-only, and confirm that it throws and that every FTEC memo is unchanged.